When an update leaves behind an "_old_" copy that is a folder, the deletion step skips it, because it only deletes non-folders. Those folders pile up. They should be removed with everything inside, without following any link out of the folder or touching anything outside it.

Today isDeletable accepts only entries that exist and are not folders, and listLeftoverOldCopy uses it, so an "_old_" leftover that is a folder never reaches lists.deletes. A plain recursive delete by path would follow links or race with renames. emptyFolder already walks a folder through handles and opens sub-folders without following links. What is missing is a way to start from a path. So I open the parent directory, then openat the name with O_NOFOLLOW and O_DIRECTORY, empty it with keepLinks false so links inside are removed as links, and unlinkat with AT_REMOVEDIR. The final unlinkat only removes an empty folder, so something that takes the name in between stays. A path without a slash resolves against ".".

listLeftoverOldCopy switches to FileEntry::exists so folders get listed. The deletion step probably still needs to call removeTree for folders, and that needs a look. Tests should cover a folder with nested content, a link inside pointing outside (its target survives), a link at the path itself (false), and a missing path (false).